Building a large tree is still sequential node by node. Only the splitter search for one big list uses several threads, so once the lists shrink below that size, most cores sit idle while the rest of the tree is built. Independent subtrees under a node should be built at the same time when both sides are large. The tree must stay exactly the same whatever the thread count. A build that fails must fail the same way, at the same point and with the same message, as it does when run in order.

Today `BuildNode` runs one loop over a stack of pending subtrees. It pops a job, picks a splitter, sorts or cuts triangles into front and back lists, then pushes the back list before the front one. The held count, the left count, `nodeNum` and `mDepth` are plain locals or members, and the growth check is an assert inside the loop. `splitInto` is a member only because it bumps `mDegenerateNum`, and on a side with more than four points it calls `SplitTriangle` to halt. None of this can run on two threads. I want to lift the loop into a small struct that carries its own depth, degenerate count and held change. The figures the progress line needs become atomics that both threads can share.

The cut becomes a free function that takes the degenerate counter by reference. Instead of halting, it reports a side it cannot handle. The sequential loop still halts through `SplitTriangle` at that moment, so its output does not change. A thread built beside another must not halt on its own, because the order of events would differ from the sequential build. It sets a shared failed flag and stops instead.

The growth limit is harder. In order, the held count is checked after every node that fills new front and back lists, and its value depends on the order in which the nodes are built. With two sides running at once, I cannot reproduce that order. What I can do is sum every growth of either side into an atomic `rise` and never take anything back. `heldBase + rise` is then an upper bound on any held count the sequential order could reach. If the bound stays under `heldMax`, the sequential build would not have failed either. If it passes, the fork gives up. In that case both partial subtrees are freed, `left` is restored, and the two lists go back on the stack. The build then goes on in order and fails, or passes, exactly where it would have. For that I must copy both lists before handing them out. The sequential path now stops the loop past the limit, and `BuildNode` asserts afterwards with the same message.

Forking happens once, at the first node whose two sides both hold at least `ForkMin` triangles, and only when more than one thread is allowed. Searches inside a side must not take the pool again. So I am swapping the pool's mutex for a busy flag that makes `runOnPool` return false. `runParallel` then falls back to `job(0, 1)`, and `RunTasks` exposes the same refusal. If the pool is busy or refuses, I take the same fallback path as a failure. The pool may run more than two workers, so only k below 2 does anything. Only the front side prints progress. The depth and degenerate counts are merged only on success. The retried jobs come back with an empty carry and `countAll` false. I probably need to confirm that choosing without the carry yields the same splitter, which the reduction by score and list position should guarantee.

The header needs `splitInto` gone, and the build header needs `RunTasks`, `SetForkMin` and `ForkMin`. The threshold starts at 512.

Tests should set `ForkMin` to 1 so that forking starts at the root, and compare trees across thread counts on soups, a torus and other weights. I also want crossing slabs that exceed the limit for 48 triangles. Built in order and built with two threads, they must give the same exit code and the same output, including "Cutting would grow the tree past 16384 triangles (48 given)!!".